There is no way to check, without opening any window, that an installed copy of the program finds its own files beside its executable. A start-up check, run as the program with --comprobar-inicio, should go through the normal start-up. It should confirm that both databases open, that the translations can be read and that the product picture is present. It should then end with exit code 0. When any of these files is missing, it should say which one on standard error and end with a non-zero code. Packaging mistakes can then be caught automatically.

Today start-up runs through `Main` with a `VentanasInicio` set of callbacks. Every message goes through the current message sink, which probably shows a dialog and waits for a click. An unattended run would hang on the first question, and nothing stops the program once start-up succeeds: it goes on to ask for a login. What I need is a headless path that reuses the real start-up. A separate checker that recomputes file paths would only test itself and not `archivoPrograma` or the real opening of the databases.

So I install a sink that prints title and text to stderr and never blocks. `Ok` answers Ok, `OkCancel` answers Cancel, and anything else answers No. Declining is the conservative choice, so start-up does not go on to create or repair anything. I then replace the `ingresar` callback. By the time start-up asks for the login, both databases are open, so that is the right place to stop. There I run a `SELECT COUNT(*) FROM traducciones` on `ConexionSecundaria()`, guarding against a null connection. I also check that `producto.gif` is a readable file, and report critically whichever one fails. I close the data environment's connection and both database connections, then call `endProgram` with 0 or 1. If `Main` returns without ever reaching the login, for example because the empty database or a template is missing, the check falls through to `endProgram(1)`. I probably rely on start-up itself to report the missing `bd2000.db` or `presupuesto.dotx`; that needs a look. The command-line option still has to be wired to this entry point wherever arguments are parsed.

A test should install with `cmake --install` into a fresh prefix and run the installed executable from another folder, with a fresh home and settings. The complete install should exit 0. Removing `lang.db`, `bd2000.db`, `presupuesto.dotx` or `producto.gif` should each give exit 1. Each case should use its own hard-linked copy of the installation, so removing a file in one case leaves the others intact.